The command-line tool's source does not follow the project's formatting style, so running the formatter over it produces a noisy rewrite. The command table packs several fields onto shared lines and wraps wherever they run out of room. One short function sits on a single line. A signature and a condition are wrapped differently from how the formatter lays them out. I want the file to be formatter-clean so later changes, such as the CLI tests going in alongside, show only real edits. Help text, option handling and exit codes must behave exactly as they do now.

The file holds the table built in `Commands()`, one brace-initialised `Command` per subcommand: name, usage line, description and accepted options. Most entries are packed by hand. `info` puts the description and the option list on one line, `hz` leaves its option list alone on a continuation line, and `impulse`, `step` and `ramp` each put two fields on their second line. Elsewhere, `Failure` is written as a one-line function. The `ParseInvocation` parameters break after `args` even though `inv` would still fit. The `--units` test in `ReadSettings` is split across two lines even though it fits within the column limit on one.

None of this is a bug. It is inconsistency with what the formatter emits. The formatter appears to follow a few rules. When a braced initializer does not fit on one line, each element goes on its own line. Function bodies outside a class are not allowed on a single line. Parameter lists are bin-packed up to the limit. The `de` entry already fits within the limit on one line, and that is probably why it is the only entry the formatter leaves alone. This is a useful check that I am matching its rules and not imposing my own taste.

I would rather apply the formatter's output than reshape things by hand into some other layout. A hand-picked layout would just be rewritten the next time someone runs the tool, and the point is to stop that churn. So `de` keeps its single line. Every other entry gets one field per line, with the option vector as the last element. `Failure` gets a normal body, the `ParseInvocation` parameters are repacked, and the `ReadSettings` condition is joined onto one line.

The one place I have to be careful is the `ReadSettings` condition. It assigns `settings->units` inside the `if` and compares the result with zero. Joining the lines must keep the parentheses exactly as they are, so that the assignment still happens only when `--units` is present. The short-circuit on `inv.Has` must still guard the `values.at` lookup. I must also leave every usage and description string byte-for-byte unchanged, because help output is built from them.

Nothing else has to change for behaviour. Since the new CLI test file lands alongside, it is worth running the formatter over it as well. There is no new behaviour for a test to pin down. Instead, the existing expectations are what guard against an accidental edit during the reflow. Help output should still contain "qen info DESIGN.pzd", the `impulse` command help should still list `--duration`, and every malformed invocation should still exit with `kExitUsage`, print "Usage: qen" to stderr and write nothing to stdout. These should hold with no test edits at all.